The bundled styrene/AIBN example case holds some values that no one can type on the input screens. The propagation pre-exponential is 10^7.630, the bulk monomer concentration is density over molecular weight, and the gas constant is computed. Written as text on a screen, some of these read back as slightly different numbers. So a user who types in the example does not get the same case or the same results. Every value in the example should be typeable exactly as stored, and a test should guard this.

The example builder fills fields such as the kPropagation pre-exponential with std::pow(10.0, 7.630). It fills InitAmount for styrene with styreneDensity / styreneMW. These are full-precision doubles. When one is printed with 15 significant digits and parsed back, it need not be the same double, so a case entered by hand through the screens differs from the stored example. Rather than loosen comparisons, I'll make the builder store literals a user can type: 4.2658e7 for A, 8.2548 for the styrene amount, keeping the derivation in the comments. I'll drop <cmath> once pow is gone. The gas constant in OpCond(r, 3) I'll set in a separate loop over all runs, with a comment that the species screen stores it there. It still needs checking that kGasConstant itself round-trips. The test checks that too.

The test opens the repository example and walks each floating array: InitAmount, OpCond, TimeSettings, TempProg, SpeciesProps, PolymerProps, RateConst, EffectParam, ReactorData. It formats each element with %.15g, reads it back with strtod, and reports the first element that doesn't match exactly, giving the array name, index and text. Fifteen digits is the most decimal text always keeps through a double, so that is the right bound. The shared test helpers also gain a FirstDifference overload that compares at a given number of significant digits. Its CompareArray messages print 17 digits so that tiny differences show. Changing the builder means the example file in the repository has to be regenerated too.